The measurement tool reports processor share for run mode and for video mode on board 0 and board 200, and checks it against the 3% limit. It does not say why the share is what it is. When a figure creeps toward the limit, we cannot tell whether the process is waking more often or doing more work per wake-up. The report should also show how often the process goes to sleep waiting in each measured window, and how much processor time each wait costs, for all three cases. Then a regression can be traced to one cause or the other.

Right now each measurement takes a Window snapshot at the start and the end of a timed span. The snapshot holds wall time from Timer(), processor time from CpuSeconds() (user plus system time from getrusage), and, for run mode, the reply count. MeasureRunMode turns those into passes per second, cpu share and cpu per pass. MeasureVideoMode gives passes per second from the request count and cpu share over the snapshot window. main prints the shares and the 3% verdict. Nothing records how the process spends its time between waking and sleeping.

The missing figure is the wake-up rate. A waiting loop that blocks on a byte, or that polls for a short time and then sleeps, gives up the processor voluntarily each time. getrusage already reports this as ru_nvcsw, the voluntary context switch count. It comes from the same call CpuSeconds uses, costs nothing to read, and covers the whole process, just as the processor time figure does. ru_nvcsw catches every sleep, including the clock thread's own sleep_for call inside the window. That adds a small constant error, which I can accept at these rates.

So I add a small Sleeps() helper next to CpuSeconds() and put a sleeps field in Window. Both clock threads fill it in the same snapshot lines as the other readings. Window is built by brace initialisation, so the new field goes last and each initialiser gains a fourth value. RunFigures and VideoFigures each get a sleepsPerSecond. Run mode divides the difference by its own wall value. Video mode divides by b.wall minus a.wall, the same window it uses for cpuShare. That way the two figures in each case come from the same span and can be divided by each other in a meaningful way.

In main I print one more line after the cpu shares. It gives waits per second for run mode, video board 0 and video board 200, and then processor time per wait in microseconds, which is the cpu share times 1e6 divided by the wait rate. The edge case is a wait rate of zero: that gives inf or nan in the printout and does not crash. That is unlikely here, because the clock thread's own sleep guarantees at least one switch in the window. I won't add a guard. The verdict logic is unchanged, so the line is for information only and changes no pass/fail result.

There is one point to check. The snapshots are taken on the clock thread while the measured loop runs on another thread, and RUSAGE_SELF sums over all threads, so the count matches the processor figure, which is also process-wide. I also need to check that nothing else fills in Window or these figure structs positionally with three values, or the compile or the meaning would break. From what I can see, only these two functions do.

As for checks, the useful thing to pin down is that the rates are positive and roughly steady across repeat runs. Each rate times the time per wait should give back the printed cpu share. A forced change in poll interval should move the wait rate, while the per-wait cost should stay put. A precise expected value would be fragile, because it depends on the scheduler.